In the player-picker dialog, the search box does not behave the same after a refused question. When a search hit is a player the rules would not allow in that spot (for example, a visitor in a division G whose index is too low), the dialog asks whether to place them anyway once the user stops typing. If the user says no, the focus can end up outside the search box. The user then has to click back into it before trying another name. After a refusal, the search box should keep the focus, as it does after every other search, so the user can clear it and type again at once.

The dialog has a single-shot timer, `m_typepauze`, with interval `TypepauzeMs`. Its timeout is connected straight to `nummerNazien`, which checks the current hit and may ask the "Te lage index" question. When the user agrees, the number is taken over. When the user refuses, `TxtCompNr` stays empty. Probably the refusal path in `nummerNazien` moves the focus away from `TxtFilter` on purpose. That suits a check made while the user is editing the number directly, but not one set off by a pause in the search box.

I don't want to change `nummerNazien` itself, because it is probably also called from other places where its focus handling is right. I will wrap the timeout in a lambda instead. Before the check, it notes whether `TxtFilter` has the focus. After the check, it gives the focus back to the search box only if the search box had it. That keeps the fix limited to searches and leaves alone the case where the pause fires while the user is already elsewhere. There is one edge case: the question is modal, and the dialog may be closed by the time `nummerNazien` returns. So I only restore the focus while `m_open` still holds, so nothing is touched on a dialog that is no longer open.

The existing test only covered the hit accepted when leaving the search box. I'll rename it and add a refusal. Typing "Speler 5" with a "no" answer queued must show nothing right away. Once the pause has passed, which calls for `QTRY_COMPARE`, exactly one question must have appeared with the expected text. `TxtCompNr` must be empty, and `focusWidget()` must still be `TxtFilter`.

After that, the test clears the box and types "Speler 6". The message count must still be one right after typing, and `TxtCompNr` must read 500006. Next, with "yes" queued, tabbing to `LstProv` must raise the second question, with the same text, and fill `TxtNaam` with "Speler 6". Because the question text is now checked twice, I'll pull it into one local string.